Characters composed through an input method or dead keys (á, ü, and the like) go straight into the text box without passing through KeyPress. Field filters such as digits-only or forced uppercase therefore let them through. Every typed character should reach KeyPress, where it can be kept, changed or swallowed, the same as a plain key.

Today the text box only raises KeyPress from keyPressEvent. A dead-key sequence or an IME delivers its result as a QInputMethodEvent commit string, and QLineEdit inserts that directly. The handler never sees it. I plan to override inputMethodEvent. When a KeyPress handler exists and the commit string is not empty, I walk each committed QChar and map it to its Windows-1252 byte, using '?' when there is none. I raise KeyPress with that byte, then rebuild the commit string: the character stays if it is unchanged, it is replaced by the Cp1252 character if the code is in 32..255, and it is dropped otherwise. Preedit text, attributes and the replacement range are passed on untouched.

Because KeyAscii is now a Cp1252 code and not a Unicode value, the callers have to agree. FiltrarTecla and TextoInicialEditor must decode via CaracterCp1252, so that € (128) is not read as a control character. Tests should cover a digits-only field rejecting a composed "á", and a LETRA field uppercasing it.